The per-row key struct used when sorting database rows by text has a generic name, TTextKey, that does not say what it holds. It is really the text's first sixteen bytes folded to upper case plus the raw text. That is easy to confuse with other "text key" notions in the sort code. It should get a name and comment that make its folded, per-row nature clear, with no change in how rows sort.

SortByText builds one key per row with a non-null value. Each key holds two big-endian 64-bit words, head and next, taken from the text's first sixteen bytes folded to upper case through the active CodePage and zero-padded past the end. It also holds a pointer to the text and its size. The comparison lambda checks head, then next. If either text is no longer than 16 bytes it decides by size. Otherwise it falls back to the full text. The struct is called TTextKey, and its comment reads as if it describes "a text key" in general. The sort key itself is TDbSortKey, though, so "text key" is ambiguous. I want the name to say this is the folded, per-row comparison key, so I am renaming it to TFoldedTextKey. I am also rewording the comment to say it is one row's sort key by text, built from the folded first sixteen bytes.

The rename is purely mechanical: the vector declaration in SortByText and the two references in the comparator. The fields and the comparison logic stay as they are. I still need to search the rest of the project for any other use of TTextKey, for example a forward declaration or a test helper. The existing sort tests are enough to confirm ordering is unchanged, and no new behaviour needs testing.